The contaminated-runway landing distances can come out shorter than the charts allow. On slush, anything up to the specific-gravity threshold skips the specific-gravity correction entirely, so slush just above the threshold suddenly costs a step of extra runway that slush at the threshold never pays. Near level slopes, the blend toward the level distance can give less than the chart reads at the slope actually entered. The wind stage should also lean toward the longer distance. Every landing chart (standing water, slush, wet snow, dry snow, compacted snow) should stay continuous and never be kinder than its chart.

Today each contaminated landing chart runs altitude, weight, slope and wind stages in turn. Slush has one more stage. It reads the specific-gravity lines, which use e.Depth as the input, and then adds LandDistSlushSpecGravAddFt, but only when e.Depth is strictly above LandDistSlushSpecGravThreshold. At or below the threshold the whole stage is skipped, addition included. So the distance jumps as soon as the value crosses the threshold: a hair heavier slush gets the full stage and its addition, while the threshold itself gets neither. The comment already says every specific gravity up to the threshold reads as the threshold. The code does not do that, because it reads nothing at all.

For slush I want the stage to run on both sides. Above the threshold it reads at e.Depth as before. At or below it, it reads at the threshold value itself, so the two sides meet. One thing still needs guarding. Below the threshold, the figure after the stage could be shorter than the reading taken before it. So I keep the pre-stage ChartResult, and on the not-above branch I take the larger of the two. I could have kept skipping the stage and clamped only the step above the threshold. That would pull heavier-slush values down and make the chart kinder, which is the wrong direction. Running the stage at the clamped value and then taking the longer figure is the only option that is both continuous and conservative. The boundary test must stay a strict greater-than, so a value exactly at the threshold takes the clamped path. That path gives the same reading as the above path at that input, apart from the max. Nothing changes above the threshold.

The slope stage has a related problem. SlopeStage forwards to ApplySlopeStage, which joins the level distance for slopes below 1 %. That join can land under the chart's own reading at the slope entered. ApplySlopeStage now accepts a further value, which I pass as 0.0 as the other updated callers do, and a HarderSide. For landing I pass HarderSide{-1, Harder::Greater}, matching LandDistDryWet. The takeoff charts pass +1 instead, so the -1 probably marks which slope direction is the penalising one for landing. Harder::Greater states that a longer distance is the harder result. Because every contaminated chart goes through SlopeStage, this one edit covers all five, and the header comment should state the new rule.

ApplyWindStage also takes a Harder argument now. For all five landing charts the longer distance is the harder one, so each call passes Harder::Greater. The dry/wet landing chart and the takeoff-distance wrappers do the same. The V1 wrappers use Harder::Neither, and that split should hold for any other caller as well. Compacted snow has no specific-gravity stage, and its alternate distance is still a plain factor on the result, so only the slope and wind calls change there.

Before finishing I will search for every caller of ApplySlopeStage and ApplyWindStage and make sure none is left on the old signature, or silently on a default that means Neither. The depth-stage changes on the takeoff side follow the same idea for the shallowest depth. I should check that the slush handling here stays consistent with them.

Tests should pin down several things. Slush distance should be continuous across LandDistSlushSpecGravThreshold: values just below, at and just above should agree to within interpolation. Below the threshold the result should never fall under the unstaged reading. For each chart, a slope just inside 1 % should give no less distance than the chart reads at that slope. A wind case should confirm the result still lands on the longer side. Results well away from these boundaries should stay as they are.